When a file cannot be written, the program only says "<path> に書き込めません". Nobody can tell whether the disk is full, the folder is read-only, the folder is missing, or a folder stands where the file should go. Profile writes that are refused because the existing file cannot be read, or because the name or value cannot be stored, give the same bare message. Creating missing folders fails silently. Every write failure should name the system's reason, and callers should be able to learn why folder creation failed, so users and support can act on the message.

Today WriteFileAtomic builds one fixed message, path plus " に書き込めません", and throws it from every failure point. That covers mkstemp failing, a failed write, fsync, close and rename. Along the way it folds everything into a boolean `written`, so the errno is lost by the time the exception is built. ReadFileBytes already appends strerror to its "を開けません" and "を読めません" messages, but only as text: the exception carries no number a caller could test. ForceFolders walks the path and calls mkdir for each part that stat cannot find, and ignores every result. A file standing in a folder's place, or a read-only parent, only shows up later as a puzzling write failure.

For WriteFileAtomic I want to keep the first errno and report that one. A full disk shows in write or fsync, and close and rename after it fail only because of it, so a later errno would mislead. So I replace the boolean with an int `error`. Write sets it on any non-EINTR failure. Fsync runs only while it is zero, and close always runs but records its errno only if nothing failed before. Rename runs only on success so far. On any error the temporary file is unlinked, as before, and I throw through a small lambda. The text comes from a shared SystemErrorText, which is strerror converted to Shift_JIS, so ReadFileBytes and the profile code word errors the same way. A CannotWriteMessage helper fixes the "<path> に書き込めません: <reason>" form in one place. EFileError has to take the errno as a second argument and expose it, probably as SystemError(). ReadFileBytes should pass its errno too.

For folders, I considered giving ForceFolders a return value, but it is documented as reporting nothing, and its callers may rely on that. So I add MakeFolders, which returns 0 or an errno, and make ForceFolders a one-line call to it. An empty native path returns ENOENT. If stat succeeds on a part that is not a directory, the result is ENOTDIR. If mkdir fails with EEXIST, another process may have just made the folder, so I stat again and continue if it is now a directory. Otherwise EEXIST becomes ENOTDIR, matching the documented promise that a file in the folder's place reads as ENOTDIR.

The profile code needs reasons as well. TProfileFile::Load takes an optional string pointer and fills in why the file is unreadable. That can be a stat errno other than ENOENT or ENOTDIR, EISDIR for a directory, a fixed text for anything not a regular file, or "too large" when it exceeds MaxProfileFileBytes. If ReadFileBytes throws with no system error, the file grew past the limit after the stat check. FailWrite then takes a reason, and WriteString passes either Load's reason or a text saying the name or value cannot be stored on one line.

The existing tests that compare the bare message must expect the reason: EACCES for the read-only folder and ENOENT for the missing folder. The rename over a directory should report EISDIR instead of only checking that something is thrown. I want a test of a write that fails part-way. Setting RLIMIT_FSIZE low, with SIGXFSZ ignored, makes write stop with EFBIG, and that works even for root. The test should check the message, SystemError() == EFBIG, that the old file is unchanged byte for byte, and that no temporary file is left in the folder.

MakeFolders needs a table of cases: a plain file in the path, a path under a read-only folder, and a folder that already exists. The read-only case is skipped when the tests run as root, since root can create folders there anyway.